The PDF parser fetches and peeks at every byte through a virtual getChar or lookChar call on the current stream. That makes tokenising large files slow. Bytes a stream already holds in memory should be handed to the parser more cheaply, and results and positions must stay exactly as they are now.

Right now CPdfParser::getChar and lookChar call the virtual getChar and lookChar on streams_[current_] once per byte. That is true even for file streams with a filled buffer and for memory streams, where the byte is already sitting there. The stream base class will get next_/end_ pointers over its ready bytes, with nextChar and peekChar taking from them inline and falling back to the virtual calls when they are empty. The parser then only has to switch to those two calls. Its logic for moving across streams on -1 stays the same, and so does the -1 for running past the last stream.

I'd rather do this than add a bulk read, because the tokenizer works one byte at a time. The edge cases are around the pointers. Streams with no buffer leave both null, so the fallback is always taken. CPdfFileStream has to reset the pointers on refill, setPos and moveStart, and getPos has to be worked out from next_ - buf_. Memory streams have to re-point on reset. Tests should check that tokens and getPos come out the same across buffer boundaries, across stream switches, and after setPos.